Configuration carries a long run of one-line getters that only forward to the stored settings, such as eot(), table_font() and color_CQ(). These sit beside accessors that do apply a rule, so a reader cannot tell which values are adjusted. The plain pass-throughs should go, with callers and tests reading the stored value directly, so that the remaining Configuration accessors are exactly the ones that add behaviour.

Today Configuration wraps its stored_ member with forwarders: my_callsign, eot, activity_aging, the fonts, the colours and more each return stored_ unchanged. Others, like hb_message (trimmed), my_groups (a set) or my_grid, do real work. I'm replacing the forwarders with a single const reference accessor to the StoredSettings and keeping only the accessors that apply a rule. I won't keep both paths, because then the list of forwarders would keep growing. Every caller has to move. BandActivityTable::display and appendRow read table_font, activity_aging, eot, my_callsign and the colours through the stored view. primary_highlight_words and secondary_highlight_words stay as they are because they return sets. The dialog lifecycle tests follow the same change.

In this band activity test, the row-colour expectations now compare against the stored colours. The test still pins the precedence. A primary highlight word wins over CQ. A CQ row and a row that names my call get their own colours, and a plain row has no brush. A directed, non-allCall offset colours a row as MyCall, while the highlighted row keeps its primary colour.